When a save fails inside a transaction, the message the user gets is often the database driver's own wording, several raw lines joined together, or a programmer's note such as a saved query that does not exist. The same few stock sentences ("busy", "a previous step was rejected") are also copied into several places. A failed save should instead tell the user, in plain Spanish, what happened, what they can do about it and that nothing was saved. The technical text should still be kept, apart from that message, so it can be shown as detail or reported.

Today `PasosTransaccion::fallar()` builds the user-facing `motivo` itself. It checks `lastErrorKind()` for `OutOfRange` and turns that into a refusal using the first error's message. For `Busy` it uses a local `baseOcupada` string. With no errors at all it falls back to `pasoAnteriorFallido`. Otherwise it joins every driver message with newlines. `intentar()` then patches that result in two places. If the transaction cannot begin, it swaps `pasoAnteriorFallido` for `baseOcupada` by comparing strings. If the body returns false without recording anything, it calls `fallar(pasoAnteriorFallido)`. `consulta()` puts a programmer's message about a missing or mis-sized saved query straight into `motivo`. The stock-movement code carries its own copies of the same two constants and the same joining logic. The annulment path has a third copy of `baseOcupada`.

The root cause is that one field, `motivo`, carries both the sentence for the user and the diagnostic text, and each caller composes it its own way. I want a single place that classifies the connection's last failure and turns it into words. That place is the shared messages module, which gains `fallaDe`, `mensajeFalla` with an `Operacion`, and `detalleFalla`. `ResultadoPasos` gets a fifth member, `detalle`, for the technical text. `fallar()` then fills `motivo` from `mensajeFalla(falla, Operacion::Guardar)`, fills `detalle` from `detalleFalla(falla)`, and keeps `numeroError` as the first error's `nativeCode`, or 0 when there is none. The `OutOfRange` refusal stays as it is, because that number is the user's to correct.

One alternative would be to keep the string-comparison trick in `intentar()` and only reword the constants. I am not doing that: it is fragile, and it still shows raw driver text to the user. Instead, when `Transaction` has not begun I decide from the errors themselves. If `lastErrors()` is empty, the database could not be taken, so I report the `Busy` message for saving. If there are errors, `fallar()` describes them like any other failure. For a body that stops with an `ok()` result, the comment says the body stopped at one of its own statements, so `fallar()` should describe that statement's failure rather than claim a previous step was rejected. If errors happen to be empty there, it probably lands on the generic "could not complete" wording; I need to check that `mensajeFalla` handles that case sensibly. The existing branch that re-reads the failure when the rollback reveals a lost connection stays.

For the missing saved query, the user sees the generic `ErrorKind::Other` saving message, and the query name and parameter count go into `detalle`. `rechazar()` and the `fallar(motivo)` overload have to spell out the new member. That overload also gains a `detalle` parameter so callers can pass both parts.

Other code has to follow. The stock movement's `fail()` and its missing-query case move to the same helpers and set `result.detalle`. The annulment entry point should show `motivo` together with `detalle` instead of listing raw errors, and should drop its own `baseOcupada`. Any other consumer that reads `motivo` or constructs `ResultadoPasos` by aggregate needs a look now that the type has five members.

Tests should cover these cases:
- A transaction that cannot begin with no recorded error gives the busy saving message.
- A driver error ends up with its message in `detalle`, not in `motivo`, and `numeroError` comes from the first error.
- `OutOfRange` still produces a `Rechazo` carrying the first message.
- A missing or mis-sized saved query gives the plain message, with the query name in `detalle`.
- A body that returns false with no result of its own no longer mentions a "paso anterior".